On the global thermal settings page, a temperature unit or save-rules choice that Config.ini cannot store fails silently. The control keeps showing the new value for this run, and the next start then shows something else. The user should be told that the value was not saved, and the control should return to what the file holds.

Right now onTemperUnitComboxSelectSlot and onSaveHeatMapRulesSwitchSlot call config().setValue and ignore whether the write worked. If Config.ini refuses the value, the page goes on showing the user's choice. That is worse for the unit, because every temperature shown after a restart would change without a word. The settings dialog already handles its snapshot folder this way: it calls ConfigManager::setValueOrKeepStored and puts the stored value back. I'll follow that pattern here rather than keep the value only for this run, so that what the page shows is what runs and what the next start reads.

When kept.stored is false, I reset the combo, looking up nextStart with findData and clamping to 0 in case the value is missing. I do the same for the switch. Each reset happens under a QSignalBlocker so the slot does not fire again. A shared helper, tellNotStored, shows a notice that stays (not a toast) and names the row label and the value it went back to. The header comment needs a line about this. A test can replace the file with a folder, then check the shown value, the exact notice text, the notice's parent, that no toast appears, and that getInt still returns the stored value.